Several headers and sources for our Qt widgets no longer match what the project's code formatter produces, so running it leaves unrelated reformatting behind. The guarded Qt entry-point overrides are written partly on one line and partly over three lines. The includes are not in sorted order. A trailing comment's padding and some compact switch cases also differ from what the formatter emits. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour. Later edits to the widgets can then show only real changes.

In this header the protected overrides all forward to a handle method through platform::guarded. The style is mixed. keyPressEvent, focusInEvent, focusOutEvent, dragEnterEvent, dragMoveEvent and dropEvent keep their whole body on the declaration line. inputMethodEvent, focusNextPrevChild and mouseReleaseEvent already put the body on its own line. The include block lists the platform headers before engine/maskedtext.h, which is out of sorted order. The trailing comment on quiet_ is padded to line up with the comments above it, even though errorPending_ between them has no comment. The combo box files show the same patterns: one-line showPopup, keyPressEvent, wheelEvent and changeEvent, single-line case labels in handleKeyPress, and hand-wrapped expressions that the formatter lays out differently.

I want to make the files match the formatter rather than loosen its configuration to accept the one-liners. Some of the overrides already follow the multi-line form, so converging on it adds no new style. It also keeps every guarded entry point reading the same way. The cleanest approach is to run the formatter over the affected files rather than hand-edit them. Then the layout is exactly what it will keep producing, including the quiet_ comment spacing and the rewrapped ternary and std::all_of expressions.

Nothing in the logic changes: each override still calls the same handler inside platform::guarded, focusNextPrevChild still returns through the guarded overload with true, and the switch still sets the same deltas. The one thing that can bite is the include reorder. engine/maskedtext.h now comes before platform/events.h and platform/fieldexit.h, so it needs to be self-contained. I should check that it does not rely on anything those platform headers happened to pull in first. Verification is a clean build, the existing tests passing unchanged, and a second formatter run leaving the files untouched.